The slash skill does nothing on screen. As soon as its frame counter starts, it ends plainly and deals no damage. It should play out like the other damage spells: the caster waits, dashes at the target, strikes once for about 100 damage, then hops back to the home position and goes idle. A regression test should pin down when the strike lands, when the skill ends, the SP spent and where the caster comes to rest.

Right now `RunSkillSlash` calls `EndPlain` the moment `SkillFrame(p)` is non-negative, so nothing else ever happens. I'm giving it a real timeline. It waits through frame 29. At frame 30 it aims a velocity at the target and marks itself as dashing, with a sound every fifth frame. The dash stops when the target is gone or its `centerX` is greater than the caster's `centerX - 150`. From there a step counter drives the rest: a backstep at step 10, `HitFixed(target, 103, 6)` plus the hit effect at 12, and a halt at 18. At 68 comes a gravity arc toward `HomePos`, with `HomeSnap(p, 40.0f)` at 78 and `EndDouble` at 88. Using a step counter instead of fixed frames keeps the strike-to-end gap constant however long the dash takes. The step values are chosen so the end comes 76 frames after the strike. I'm guarding `p` against `BattlePlaces` and letting a lost target end the dash in place instead of indexing it.

The test covers two cases. In the first the enemy is far off, so the dash length is not fixed. There I only check that the end falls 76 frames after the strike frame. The strike frame is found as one before the first frame where `Lost(0)` is positive. In the second I move the enemy within 50 of home. The dash then stops on frame 30, which gives the strike at 41 and the end at 117. Both cases check damage between 97 and 103, no damage to the second enemy, the SP cost, and `StateIdle` at the end, which needs the member-states header. They also check that the centre lands on `HomePos` with `boxTop` 40 above it.